The x86 SIMD kernels only build for x86-64. On 32-bit x86 (i386) builds, no SSE2, AVX2 or AVX-512 path exists, so those users get only the portable or generic code. I want the x86 paths available on i386 too. Because an i386 baseline lacks SSE2, the SSE2 path must only be picked when the processor reports it.

Right now sse2_ops::sum64 and avx2_ops::sum64 pull each 64-bit lane out with _mm_cvtsi128_si64. That intrinsic moves a lane into a 64-bit general register, and it only exists on x86-64. So this is the line that stops the kernels compiling for i386. I'm putting the horizontal lane sum into one always-inline helper, lane_sum64, in the SSE2 vector header. On x86-64 it keeps the register moves. Elsewhere it stores the vector into a two-element uint64_t array with _mm_storeu_si128 and adds the two lanes. The AVX2 sum64 first folds its two 128-bit halves with _mm_add_epi64, then calls the same helper, so the split lives in one place and isn't copied. The sum wraps modulo 2^64 either way, so both branches should agree.

Other parts have to change with it. The build guard goes from PIXREMAP_X86_64 to PIXREMAP_X86. SSE2 is now detected at runtime and gets its own x86_sse2_runs instead of always. The AVX2 and AVX-512 checks also require SSE2. Tests should compare both paths' sums against the scalar code on an i386 build and on an x86-64 build, using lanes whose total overflows.